The game has no menus: a frame shows only the clear colour or the title picture, and nothing lets a player start a race on a chosen track or change the video mode while running. Menu pages should be drawn over the frame, start races and apply the Video Mode setting.

This header declares the game's stage functions by source file: window, tracks, audio, world and race. Today the frame draws the scene and overlay texts, and its comment says menus don't exist yet. I'm adding declarations for three things. First, switching the window to the current Video Mode setting, where choice 1, "Windowed", uses the saved xres/yres or the defaults, and any other choice goes fullscreen at the listed mode's size, with an index out of range giving zero size. Second, starting a race from a RaceRequest. I forward-declare that struct rather than include its UI header. Third, the menu stages: init, close, and drawing at the frame's width and height.

The menu race reuses reset_race. It returns false and posts a "Can't load track" message, so the menu can stay open. Practice passes no codes and leaves the gate lineup alone. Tests should pin the Windowed fallback size, the out-of-range mode, the failed track load, and the lineup rotation by rotate_lineup.